The order screen still answers "not available" when a nurse tries to enter new orders or to check orders that wait for a second person's check. Both working modes need to work. Entry should go on for the next patient when the patient changes mid-entry. Saved new orders should show straight away in the browse list. Checking should bind the check grid's ticks, and after an edit from the check mode the checked row should show its new content and fees. Deleting an unsaved line should also remove the right pending order.

Today the entry and check hooks of TfrmBQ_YZLL are stubs. AddEntryLine, SaveNewOrders, RunCheck and DeleteInCheck call ShowNotAvailable, and Built(Feature) returns false for every feature. PrepareCheckMode only copies the selected OrderRows into CheckOrderRows as t_GroupHDRecord values. I am moving the real entry and check code into a separate source, UnitBQ_YZLLModes.cpp, with the check logic in a TOrderCheckMode object that the screen builds on first use through CheckMode(). That means the stubs and the local Built definition go out of this file, and their replacements, including Built, have to be defined in the new source. Otherwise the link fails or a feature stays off.

Keeping the check mode in its own QObject, and not adding more members to the already large form class, keeps the tick handling, checker rules and fee loading together. The form only needs a few calls into it. The first is when EnterMode sets up the check grid: SetupOrderCheckGrid probably rebuilds the grid's model each time, so the ticks and double clicks must be bound again after every set-up. I call AttachGrid right after FillOrderCheckGrid, before the area is shown.

Returning from an edit started in check mode goes through two paths. One is a successful save in TBtnSaveClick; the other is the cancel path in TBtnYZLLClick. Both call EnterMode(ModeCheck), which refills the grid from CheckOrderRows. That data still holds the order as it was before the edit, so both paths must also call RefreshCheckedRow, which reads the current row's content again and rebuilds its extra fees. I put it on the cancel path too, because an edit can have touched server rows before the cancel. Whether that can really happen still needs a check.

Entry mode has two gaps in the flow. First, changePatient reloads the header and browse list but never calls PrepareEntryMode, so the entry panel keeps the previous patient's state. I call it after LoadBrowse when m_mode is ModeEntry. The balance warning after it stays as it is. Second, after a successful SaveNewOrders the browse list may be filtered by term or state, and the new orders would not show. I reset m_termFilter to 0 and m_stateFilter to 1 and set EpCmbBoxYZZT and EpCmbBoxYZLB to match. I wrap the combo changes in m_filling so their change handlers do not reload on their own, and enterBrowseFromWork does the single reload.

There is also a bug in deleteUnsavedRow. The ListIndex column is numbered from 1, but the code uses that number directly as the index into the pending drug or non-drug list. So it removes the order after the one deleted, or runs past the end for the last line. I subtract one to get the list index. The renumbering of later unsaved rows of the same kind must still compare against the shown number, so its condition becomes i > index + 1. That renumbers exactly the same rows as before; only the list removal changes.

Tests should cover several cases. Deleting the first, a middle and the last unsaved line should remove the matching pending order, and the remaining numbers should close up. Saving new orders under a narrow filter should show them under state 1 with every term and category. Switching patient in entry mode should leave the panel prepared for the new patient. After an edit from check mode, both by saving and by cancelling, the row should show the fresh content and fees, and ticks should still respond after each re-entry into check mode.